Blending an animated skeleton costs too much per frame. For every bone, every blend walks the whole list of running animations to find the one that drives it, although that answer only changes when an animation starts or stops. Every bone that is moving between the same two key poses also redoes the full orientation slerp setup each frame, including the angle and its inverse sine, although only the weight has changed. I want blending to do much less of this repeated work, and the poses it writes must stay exactly the same floats as today.

Today `anim_blend` loops over the bones, and inside that loop it walks `st->plays` to find the first running play that either drives the whole skeleton or has the bone in its table, along with the bone's `base` offset. It then checks the blend memo. If the source key, target key and weight bits all match, it skips the bone. Otherwise it copies the source key into a temporary `BonePose` with `pose_from_key` and calls `anim_blend_bone`. That function lerps position and scale one component at a time and calls `geom_quat_slerp`, which recomputes the dot product, sign, `atan2f`, `sqrtf` and `1/sinf` every time.

Two pieces of this work are pure repetition. The driving play for a bone depends only on which plays are in the list. The slerp arc depends only on the two key orientations, not on the weight. While a track moves across one key span, the keys stay the same and only `w` changes, so the memo misses on weight alone and the arc gets recomputed every frame.

For the first, I'll keep one `AnimDrive` (play pointer and base) per bone, carved from the same block as the other per-bone arrays, and a `drives_valid` flag. `anim_blend` fills the array lazily when the flag is clear. Each place that changes the list has to clear it: the replace and insert paths in `anim_play`, `anim_end_play`, `anim_free_play_list`, and `anim_bind_set`. This matters for correctness, not only speed. The cache holds `AnimPlay` pointers, and a stale entry would point at a released play. I still need to check whether anything else edits `st->plays` or changes a play's track in place without going through those paths.

For the second, I'll split the slerp into `geom_quat_slerp_arc`, which computes sign, theta, k and whether it is a real arc, and `geom_quat_slerp_along`. Then `geom_quat_slerp` becomes the two steps in sequence, so every caller gets the same floats from one code path. The blend memo stores the arc. When the keys match and only the weight differs, blending reuses the stored arc. When the keys differ, it recomputes the arc and updates source and target. The blend-from path reads `from_pose`, which changes from blend to blend, so it computes a fresh arc each time and clears the memo's target as before. The memo's arc is read only when source and target match, which means the arc was computed for them. Any other code that writes memo source and target would break that, so that still needs a look.

I'll also stop copying the key into a temporary pose. `BonePose` has the same layout as a key pose: ten floats of orientation, position and scale. A `static_assert` will pin that, so `anim_blend_bone` can take raw floats for either kind of source. Position and scale are six floats, handled as two overlapping four-lane runs at offsets 4 and 6. Floats 6 and 7 are written twice with the same value. Each lane still computes (1 − w)·source + w·target. I prefer this to a scalar loop, and it is simpler than a masked tail.

Tests should cover several things. Blending across a key span at changing weights must give bit-identical poses to a fresh `geom_quat_slerp` at each weight. That should hold for nearly equal orientations, which take the linear branch, and for opposite-sign dot products. Starting, replacing and ending a play, including ending the highest-precedence one mid-blend, must hand each bone to the correct next driver with no stale pointer. The blend-from path must still write its pose and mark the bone stale for the build.